Converting paths and other text between UTF-8 and the cp932 ANSI encoding copies ASCII one byte at a time. Paths are converted often, for example on every module load, and are almost all ASCII, so the byte loop adds up. ASCII text should be copied in bulk in both directions, and the output for every input should stay exactly as it is now.

Right now TryToAnsi and FromAnsi handle a byte below 0x80 by appending that one byte with out += and moving i forward by one. Only then do they go back to the top of the loop. ASCII means the same thing in UTF-8 and cp932, so those bytes need no decoding. The only cost is the per-byte loop and the per-byte append. Most of a path is plain ASCII, so that is where the time goes. I plan to add a small helper, AsciiRun(s, i). It counts how many bytes from i on are below 0x80. Both loops will call it when they meet an ASCII byte, append the whole span with one out.append(data + i, run), and advance i by run. The multibyte branches stay as they are. I am not adding a fast path for the whole string at the start. A run at each ASCII position also speeds up paths that mix Japanese names with ASCII separators, and the non-ASCII logic is left alone.

Edge cases: the run can go to the end of the string, since j stops at s.size(). It also stops at any byte 0x80 or higher, so a cp932 lead byte is never swallowed. A cp932 trail byte can be in the ASCII range, but it is consumed together with its lead byte in the two-byte branch, so the scan never starts on it. The run is always at least 1 where it is called, so the loop still makes progress. In TryToAnsi the ASCII branch keeps its continue. Tests should round-trip strings of all ASCII, all multibyte, and mixed text with ASCII at the start, middle and end. They should also cover an empty string and check that the output matches byte for byte.